While a label run or a list check is busy, the window can freeze for most of a second. The background work fills Qt's global thread pool, and Qt's own drawing on the window's thread needs a free thread from that same pool. Label work should stop starving the window's drawing, so the interface stays responsive during runs and list checks.

Today this file's list check starts CheckRows with QtConcurrent::run and fans rows out with QtConcurrent::blockingMap in CheckBatch. Neither call names a pool, so both use Qt's global instance. The label run does the same thing. Scaling a picture on the window's thread waits for a free global-pool thread, so a busy run blocks painting. The label-run header is gaining a dedicated pool accessor, LabelWorkPool. Here I only need to include app/LabelRun.h and pass that pool to both the run and the map.

I will not shrink the global pool or reserve a thread in it. That would still share threads with Qt's drawing. A separate pool keeps the two apart completely. CheckBatch's map must use the same pool as the runs. TPlaceLentToPool now releases and reserves threads on LabelWorkPool and checks whether the current thread belongs to it. Lending across two different pools would do nothing. A test should check that both the check and the run execute on LabelWorkPool threads and leave the global pool's active thread count untouched.